The real-device tests are flaky. They sleep for fixed stretches and then check, and the vanished-display test starts its own Xvfb on a display number it derives from the process id. On a loaded machine, or when several test programs run side by side, the preview or sound may not be ready when the sleep ends, and two runs can pick the same display. The tests should wait for the condition they check, with a bound on how long. They should also get a private display without colliding with other runs, and should skip clearly when no such display can be started.

Today the vanished-display test builds a display name as ":" plus 180 plus getpid() modulo 15. It launches Xvfb through a shell with a background "&" and reads the pid back from "echo $!". It then polls xdpyinfo up to 50 times at 100 ms. If the loop never succeeds, the test runs on anyway against a dead display. Only 15 numbers are possible, so two test programs can land on the same one. When the test kills the server with SIGKILL, its lock file and socket stay behind for the next run. The preview and tone tests call Pump(600), Pump(300) and Pump(1500) and then assert, which is a guess about timing rather than a wait for something.

The helper file already starts the shared Xvfb with -displayfd, so the server picks a free number itself and writes it to a pipe. I want that same mechanism for a second display. So I move the start logic into a StartXvfb helper there and wrap it in a test::PrivateDisplay object. It exposes Up(), Name() and Kill(), and its destructor stops the server. I could just widen the pid-based range, but that only makes collisions rarer. Letting Xvfb choose removes the race. I add -noreset so the server does not reset when its last client leaves and refuse the next test's connection meanwhile.

A killed Xvfb leaves /tmp/.X<n>-lock and the socket behind. The destructor removes them, but only when the lock file still holds this server's pid, so a server that has since taken the number is left alone. If Up() is false, the test should not limp on. I use PELTA_NEEDS_SERVICE with a description, so the skip (or failure, probably depending on InCi()) says what was missing.

For the fixed pumps, I replace each one with a wait on the thing actually asserted. After turning the preview on, PumpForPictures(engine) returns whether pictures arrived, and that is an ASSERT, because grabbing a null image is pointless. The second grab waits for three more pictures. That is what "something moved" needs, rather than 600 ms of hope. After changing the fit, PumpUntil waits for PictureRectNow to equal the full-window rect. The EXPECT_EQ that follows stays, so a timeout still reports the wrong rect. For the tone, I poll pactl's sink-input count inside PumpUntil instead of sleeping 1.5 s and counting once. That is a shell call per iteration, which is acceptable in a test.

With Pump no longer used here, the using-declaration goes. The other test files move to the same pattern: the dialog and capture tests wait for rects, sound levels, frame counts and the end event instead of sleeping. I should check that PumpUntil and PumpForPictures have sensible default timeouts, longer than the old sleeps. The pause test also loosens to allow at most one picture already in flight while the dialog is open.

What the tests should pin down stays the same: the lost-source message names "Screen 0 (320x240)", the preview changes inside the picture and stays black outside it, the fit rects are right, and a playback stream reaches the null sink. Only the waiting becomes bounded and condition-driven, and the private display becomes collision-free and cleaned up.